Opening a path that is a named pipe (or another non-regular file such as a device node) through the Windows file API shim goes wrong. Opening an existing path for reading blocks forever on a FIFO with no writer, which hangs the program. Opening such a path for writing treats it as something to replace. Both opens should simply fail, as they would for a folder. Only regular files should be opened or replaced.

Today `CreateFileA` with `OPEN_EXISTING` calls `open` with just the access flags and `O_CLOEXEC`. Only after that does it `fstat` the descriptor and reject directories. For a FIFO the `open` itself waits for a peer, so the check never runs and the caller hangs. `OpenForReplacing` has the same gap: it refuses a directory or a non-writable target. A FIFO or device node passes that test, and the code goes on to build a temp file beside it to replace it.

My plan is to open with `O_NONBLOCK` so a pipe returns at once. I also add `O_NOCTTY` so a terminal device can't become the controlling terminal. Then both places test `!S_ISREG` instead of `S_ISDIR`, which covers folders, pipes, sockets and devices in one condition. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl`, so later reads and writes behave as before. For regular files the flag should make no difference anyway.

Stat-ing the path before opening would leave a window between stat and open. Checking the open descriptor avoids that, and the non-blocking open is what makes the descriptor check reachable.

The test should create a FIFO with `mkfifo` and expect both `OpenForReading` and `OpenForWriting` to return `INVALID_HANDLE_VALUE` without hanging. It goes next to the existing folder and empty-path cases.